When a GIFT file is imported, a question marked "[html]" has its text turned into plain text, but its answers do not. Choice answers and the left sides of matching pairs keep their tags, such as <p>, <b> and <br>, in the imported test. An answer's own "[html]" or "[plain]" prefix is left in as literal text. Pictures (<img>) are dropped without saying so.

These answers should become plain text the same way question texts do. An answer's own format should override the question's. The import report should say when formatting is removed and, separately, when a picture cannot be brought over.

Today questionText strips the "::title::" and matches a leading "[html|moodle|plain|markdown]" on the text before the answers. If the format is html, it runs PlainTextFromHtml over the joined text and notes "оформление HTML в тексте вопроса снято" on the block's first line. The html decision stays inside that function. readAnswers, readChoice and readMatching never learn about it. readChoice appends unescaped(item.text) as is, and readMatching does the same with the left side of the arrow. So an HTML question exported by the platform comes in with clean question text but answers full of markup. An answer that carries its own "[html]" keeps that prefix as text, because nothing ever looks for a format on an answer.

My plan is to pull the format matching out into a small helper that takes the prefix off a string and returns the format name. questionText and a new per-answer path can then share it. questionText reports back through an out-parameter whether the question is HTML, and readAnswers passes that flag down to readChoice and readMatching. For each choice answer and each left side, I take the answer's own format first. If the answer has one, it decides. If not, the question's flag decides, while "[plain]" on an answer inside an HTML question keeps its tags as written. The HTML-to-plain step and its notes go into one function that takes the line and a word for where the loss happened. The question text then says "в тексте вопроса" and answers say "в ответе", with one wording for both. The alternative is to copy the PlainTextFromHtml call and its notes into each reader. That would drift, so I'd rather not.

The right side of a pair and short answers stay as they are. They are compared or shown as plain values, and the matching test pins "b=<i>y</i>" to show the right side is untouched. Notes for answers use block.lineAt(item.offset), not the block's first line, so a picture in an answer on the second line is reported as "строка 2".

Pictures need their own report. Saying only "formatting removed" hides that an image was lost, and GIFT carries no picture file to bring along. PlainTextFromHtml therefore has to tell a dropped picture apart from dropped formatting. The call sites of that helper elsewhere need a look once its signature grows a second flag. The picture note says "рисунок (<img>) в %1 не перенесён: файла рисунка в GIFT нет".

Some edge cases. The format is taken off the raw text before unescaping, as before for the question. An escaped "\=" inside an img attribute must still unescape before the HTML is parsed. An HTML question with two answers that both lose formatting produces the same note twice on the same line, yet the expected report holds one line. I need to check how note handles repeats rather than assume it. An empty answer after stripping HTML is a question for the existing checks, which I leave alone.

The tests should reuse the platform-forms table shape under a more general name, with a shared loop that checks no error, the markup and the reported reasons. The new table should cover five cases: answers of an HTML question, an answer's own "[html]" and "[plain]", pairs in an HTML question, a picture in the question text, and a picture in an answer on a later line with its line number.